A pencil stroke drawn with a translucent colour shows beads where one mouse move's segment meets the next, because each segment gets its own round caps. The stroke should read as one smooth line with round caps and joins and no beads at those joins. It should still add up to one undo step. Points should also sit on the pixel grid for the stroke's width, not always on pixel centres.

Today each mouse event appends a round-capped segment from a to b, with both points moved to pixel centres. The whole stroke is drawn as one shape in the buffer image, so overlapping segments do not darken each other. The header comment claims that, yet the joins still show beads. Rounding every width to pixel centres also puts odd and even widths off the grid differently. I want the stroke to be a single polyline through the mouse positions with round caps and joins, so a join is stroked as part of the line. The snapping in pathFromPoint should depend on the width the stroke started with. The header comment and the pathFromPoint comment need rewording to match.

The partial redraw needs care. Only the area near the new segment is cleared and redrawn, and with a polyline that area must still cover the join around the previous point. A test should check that a translucent stroke with a sharp turn has an even alpha across the join. It should also check where odd and even widths snap.